When the read-ahead is at its budget, every batch the walk lets go of wakes an idle worker. That worker reads one more step, the budget is full again, and it goes back to sleep. The workers end up crawling forward one batch at a time, with a wakeup and a lock round-trip for each batch instead of doing useful runs of work. Workers that are busy examining entries also turn back to reading as soon as a single slot opens. Stopped workers should instead resume only once the budget has real room again, and then all resume together. A worker the walk is waiting on must still be woken promptly.

Right now `OverBudget` is the only threshold. In `RunWorker`, a refused worker skips the wait if the budget has dropped below the limit. The examine loop breaks out through `MayReadOn`, which is `!OverBudget() || fWalkWaiting`. `Release` calls `notify_one` whenever any worker is idle, and `Work` also calls `notify_one` whenever any worker is idle. Releasing one chunk brings `fChunkCount` just under `fMaxChunks`. That frees exactly one step, and the next batch puts the count back at the limit. Stopping and starting use the same line, so the system sits right on it and each release costs a wakeup.

I want hysteresis: a second predicate, `Refill`. It holds once entries and name bytes are at or below three quarters of their caps, and chunks plus in-flight are at or below `fMaxChunks - fMaxChunks / 4`. Stopped workers resume only when it holds. At that point `Release` uses `notify_all`, because there is room for a whole run of batches. Waking just one would leave the other idle workers asleep until the next release. The refused-worker check in `RunWorker` and the examine loop both switch to `Refill`. The examine loop still breaks on `fWalkWaiting` directly, since a waiting walk is the one case allowed past the budget in `NextTask`. `Work` wakes an idle worker only if the budget is not full or the walk is waiting. Otherwise the woken worker would just be refused again.

`Release` now evaluates the full budget outside `fLock`, and that reads `fInFlight`. `fInFlight` is a plain `size_t`, so I am making it atomic and reading it with `.load()` everywhere the budget is computed. For small `fMaxChunks` values, `fMaxChunks / 4` is zero, so the refill point equals the limit and nothing underflows. `Release` no longer wakes anyone for a waiting walk unless the budget is refilled. I still need to check that a waiting walk reaches a sleeping worker through another path, probably the `Work` notify or the walk's own wakeup. Otherwise a walk could stall while the workers sleep. The existing ordering argument still holds: counts drop before idle workers are checked, and a worker counts itself idle before it re-checks `Refill`.

A test should pin down three things. With the budget full, releasing chunks one at a time must not wake refused workers until the three-quarter point is crossed. Once it is crossed, all idle workers should resume. A walk waiting past the budget must still get its next batch read even when the refill point has not been reached.